When a CSV file's columns carry names the importer doesn't recognise, such as localised Outlook headers or a spreadsheet's own headings, those columns are simply dropped and logged. If none of the columns are known, the file yields no contacts at all. Users want the import to stop once per such file and let them say which contact field each unknown column goes to, or leave it out. The counting pass and the import pass must then read the file the same way. A later import run should ask again rather than reuse old answers.

Today `CvCardImport::Execute` shows the import dialog and calls `RunImport`. `RunImport` makes a counting pass, via `CountCards`, and then an import pass, via `ImportFile`, over the folder. For CSV, the record source wraps `csv::CCsvReader`. That reader counts and reads only rows that hold values in columns mapping onto a known field. Unknown columns are lost. A file with `m_known == 0` counts as empty.

The reader needs two new abilities. It has to list the unmapped columns that hold values, each with its header and a first sample. It also has to accept a column-to-field mapping after `Load`.

The question belongs in the counting pass, once per file and run. The CSV source should call a mapper the first time it counts a file and keep the answer per UTF-8 path. Later `Load`s of that file, including the import pass, then re-apply the mapping. That keeps the counted total and the imported total in agreement.

The source learns which file it is reading from `m_currentFile`/`m_currentFilePath`. So in `ImportFile` those members must be set before the text is loaded, not after. In `CountCards` they must be set before `LoadText`; right now that function never sets them. Otherwise the mapper would get the previous file's path, and the stored map would be looked up under the wrong key.

I'm keeping the dialog out of the reader and the source by making the mapper a `std::function` member set through `SetColumnMapper`. `Execute` installs a `DialogMapper(owner)` that shows `CDlgMapFields`. `RunImport` called on its own, as in tests, has no mapper, and the current behaviour holds: columns left out and logged.

To let a new run ask again, `IRecordSource` gets a `StartRun` hook, and `RunImport` calls it for every reader in `m_sources` before the passes begin. The CSV source clears its saved maps there.

Several edge cases need handling. If the user cancels the dialog, the choices stay at -1. That is recorded as an empty map, so the same file isn't asked about again in this run. Choice entries that are out of range are skipped. Text none of whose columns are known, with zero bytes near its start or with a single column, produces no question at all. Such a file is probably not a table, and asking about it would be noise. After mapping, the count is recomputed only if something was actually mapped.

A test should install a scripted mapper. It should then check four things. The mapper is called exactly once per file across both passes. The receiving path is the current file's path. The imported contacts carry the mapped values. A second `RunImport` asks again.